The GIF export sends a frame to libimagequant whenever its changed pixels have more than 255 colours. The transparent index is only needed when some pixels in the frame's rectangle stay the same. So a frame whose every pixel changed, such as a first frame or a full repaint, with exactly 256 colours is quantised and loses exactness for no reason. Such frames should keep their exact colours.

Right now `Indexed` collects the distinct colours of the changed pixels into `indexOf`. It gives up on exactness once the map holds 255 entries and another new colour appears. The 255 cap always reserves an index for transparency. That index is only used when some pixel in the rectangle is left transparent, which the code tracks as `anyKept`. When nothing is kept, all 256 palette entries are free. A frame with exactly 256 colours then goes to `Quantised` without need and gets libimagequant's approximation instead of its true colours.

The cleanest fix is to let the scan run up to 256 colours and stop at a 257th. After the scan, if `anyKept` is set and the map has reached 256, the frame falls back to quantising because the transparent index would have no room. I prefer this to working out `anyKept` first and picking the limit before scanning. The scan already visits every pixel unless it breaks, and when it breaks the result is not exact anyway. The header comment and the comment above `Indexed` should say the new rule: 256 colours, or 255 when some pixels stay transparent.

Tests should cover three cases. A fully changed rectangle with exactly 256 colours keeps an exact palette. The same colour count with one unchanged pixel gets quantised. Any frame with 257 colours gets quantised.